Several test suites each carry their own copy of the seeded random-byte generator, and some also copy a helper that reads a byte range from a file. Those copies can drift apart. The suites should share one definition so that test data stays identical and reproducible everywhere.

In this test file, `randomBytes` sits in an anonymous namespace. It seeds `std::mt19937` with the given seed and fills a string with one truncated generator value per byte. The same body is pasted into several other suites. A few of them also paste a `readAt` helper, and its length parameter is `std::uint64_t` in one suite and `std::size_t` in others. I want one header under `common` with inline, header-only versions in namespace `test`. Each suite then pulls them in with a using-declaration, so the existing call sites keep their unqualified names and stay untouched. That is less churn than qualifying every call.

The generator body has to stay exactly the same, because tests that compare byte-for-byte depend on the same seed giving the same bytes. For `readAt` I would settle on a `std::uint64_t` length and zero-filled output where the file ends early. The host-simulation helper already lives in namespace `test`, so its local `readAt` would probably clash with the shared one. It also relies on getting a shorter result, so I would rename it `readAvailable` and update its two callers. Existing tests cover this as long as their data stays the same.